Starting a detached program fails outright when the program's manifest asks for administrator rights. On Windows, CreateProcessW refuses such a program with "elevation required", and the installer reports "no se pudo iniciar …" instead of launching it. This matters for things like the printer tool, which is started detached at the end of an install and may demand elevation. The wanted behaviour is that such a program is started anyway, with Windows asking the user for consent. A refused consent should still be an error. Ordinary starts should not change.

Today StartDetached opens the null device and calls Start with it as all three standard handles. Start locates the program, builds the command line, the environment block and the folder, and calls CreateProcessW. If that call fails, Start returns an error built from GetLastError. It does not look at the code, so ERROR_ELEVATION_REQUIRED (740) is treated like any other failure. mingw-w64's headers do not name that code, so I will define my own constant with value 740. CreateProcessW cannot raise a consent prompt itself. Only the shell can, through ShellExecuteExW with the verb "runas".

The fallback belongs only in StartDetached. RunAndWait and the capturing run need the child's handles and redirected output, and a shell start cannot give either. To know why Start failed and which full path it resolved, I add an optional out-parameter to Start. It records the located program and the CreateProcessW error code, or 0 if Start failed earlier. Existing callers keep the nullptr default, and the error message stays the same. StartDetached retries through StartElevated only when the code equals 740. I prefer this to parsing the error text or calling LocateProgram a second time.

StartElevated rebuilds the same start for the shell. The file is the resolved path. Each argument goes through the existing QuoteArgument, joined with single spaces. The folder is the command's working folder, or SystemFolder when that is empty, and I pass it only if it is non-empty. The show state is SW_HIDE when startup asks to hide the window, SW_SHOWNORMAL otherwise. The mask has SEE_MASK_FLAG_NO_UI, so the shell shows no error boxes of its own, and SEE_MASK_NOASYNC, so the call does not return before the start is complete; the installer may exit right after. The command's extra environment entries cannot be passed this way, because the elevated child gets the installer's own environment. The header comment should say so, and also that a refused consent comes back as an error from ShellExecuteExW's GetLastError.

I don't want to link shell32 for every run. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 inside a function-local static ShellExecuteEntry, so it loads only on the first elevated start. If the load or the GetProcAddress fails, the entry keeps GetLastError for the error message. The module is kept for the rest of the process, since the shell may still be working for the started program after the call returns. The function pointer cast goes through void(*)() to avoid the cast-function-type warning.

Testing is the hard part, because Wine starts a program that asks for administrator without prompting. I add two seams. FailStartsWithElevationRequiredForTesting makes Start skip CreateProcessW and set the last error to 740. WatchShellStartsForTesting receives the SHELLEXECUTEINFOW just before the shell call, so a test can check the verb, file, quoted parameters, folder and show state. Both seams are atomics because the test runs StartDetached on another thread while it presses away any dialog. In the header I forward-declare _SHELLEXECUTEINFOW so that shellapi.h stays out of it.

The tests should pin down several things. With the seam on, the child still runs and records its output. The shell sees the same file, arguments, folder and show state, including a folder with a non-ASCII name. The child reads its settings from the process environment, not from the command's extra entries. Any dialog the shell puts up is counted, and there should be none. With the seam off, nothing goes through the shell. The test child should write its record under a temporary name and rename it into place, so the test never reads a half-written file while it polls.